The simulated machine models battery, processes and system state, but it has no energy or power reporting. Tools that read per-subsystem energy (such as IOReport-style energy channels or GPU draw) see nothing. I want a simulated energy model that advances with the clock and sleep, shows up in the machine's state, and can be driven from the control tool, including setting the GPU's draw.

Machine owns the ProcessTable and the SystemModel, and install() finishes with processes_.install(). tick() advances the processes by scaled wall time, but nothing accumulates energy per subsystem. The server sends requests to machine_.handle, so there is nowhere to put energy-specific operations such as set-gpu-load. I'll add an EnergyModel member and construct it with root_, probably because it writes its own files under the machine root. Machine then exposes it by reference so the server can try energy().handle() first and fall back to the machine's handler when that returns nothing.

The member is declared after root_, so the initializer is fine as long as it stays after root_. install() has to return the processes' error first and only then install energy. tick() feeds it the scaled time, loadWatts() and asleep_. state() gains an "energy" entry. Tests should check that energy stops accumulating while asleep, that the automatic GPU share is 15 % of load, and that a fixed watts value is honoured.